Deleting a mob or object from an area leaves behind any resets that still load its vnum. Those resets then point at nothing and have to be found and cleaned up by hand. When a builder deletes the last record with a given vnum and resets still load that vnum, the editor should say how many resets are affected and offer to delete them too.

Today the editor's delete path erases only the record itself. DeleteRecord removes the entry from the list and nothing else, so every reset naming that vnum stays in the area as a dangling reference. I'm adding a helper, ResetsGoToo, that the delete commands call before the editor acts. It looks up the vnum of the mob or object at the given index. If another record of the same kind still has that vnum, found by FindMobByVnum or FindObjectByVnum while skipping this index, the resets still have a target and it returns false without asking. It also returns false when ReferenceEdits::ResetsOf counts zero resets. Otherwise it asks a Yes/No warning through Prompt, with Yes as the default, and the wording handles one reset versus several ("a reset … it" against "N resets … them"). The answer goes on to CAreaEditor::DeleteObject and presumably its mob counterpart as withResets.

I keep the question in the GUI layer and out of CAreaEditor so the editor stays free of dialogs and stays testable. On the editor side, the reset deletion has to run inside the same Apply step as the record deletion, with Room listed among the changed kinds, so that one undo restores both. Tests should pin down several cases. A duplicate vnum should produce no prompt. Zero resets should produce no prompt. The question text should read correctly for singular and plural counts. Answering Yes should remove the resets and No should keep them, and a single undo after a Yes should bring back both the record and its resets.